The request-logging code formats timestamps in two places that nearly match. The JSON log writes UTC with the date and a trailing "Z", and the console observer prints local time of day. Each has its own copy of the millisecond arithmetic, the strftime and the snprintf. I want one shared formatter covering both styles, so a fix to one does not miss the other and the outputs stay the same.

Right now this file has an anonymous-namespace helper, iso_time. It takes a system_clock time_point, splits it into whole seconds and milliseconds, runs gmtime_r, and formats "%Y-%m-%dT%H:%M:%S" with ".%03dZ" appended. The main program has its own clock_text that does the same thing with localtime_r, "%H:%M:%S" and no "Z". Besides the buffer sizes, the only differences are the clock conversion and the two format strings, so I fold them into one exported function with a style parameter. It is declared in the header next to LoggedRequest so main can call it.

I use a two-value enum for the style, not a bool, because call sites like time_text(r.time, TimeStyle::Local) read clearly, while a bare true/false would not. The function must move out of the anonymous namespace. to_json stays inside it. The millisecond handling stays as before: ms % 1000 for the fraction and iso_time's buffer sizes. That means pre-epoch times behave exactly as they do today. Main loses clock_text and its ctime include, and calls the new function instead. A test should fix a known instant and check the Log output, e.g. "2026-05-04T09:30:00.250Z". It should check the Local output for time of day only, with TZ set so the result does not depend on the machine.